Several places across the code base look up optional or dynamically loaded exports, and each does it its own way: local Export/Bind templates and inline GetProcAddress casts. gdiplus.dll is loaded differently in two spots, and a loaded module is never freed when binding fails. We want one consistent way to look up exports and load system libraries. The Zlib binder should follow it too.

In the Zlib file, Bind(HMODULE) resolves crc32, uncompress, compress and compress2 through a file-local Export<F> template. That template casts GetProcAddress through void* into the function pointer type. The same cast is repeated almost word for word in the GDI+ wrappers, in NewerApi, in the version query and in the DPI lookup. The copies already differ. Some guard against a null module and some do not, and one casts through void(*)() rather than void*. The two gdiplus loaders also pick the DLL differently. Since a shared helper is coming in runtime/SystemLibrary.h, I delete the local Export and call rt::Bind<Fn>(module, name) directly. Its call shape is the same as Export's, so Zlib::Bind keeps its current logic, including clearing every pointer if any lookup fails.

One thing I still need to check: the ntdll and user32 callers now pass GetModuleHandleW's result straight through, so rt::Bind must return nullptr for a null module. A test should confirm that a missing export, or a null module, gives a null pointer. It should also confirm that Zlib::Bind returns false and leaves all four pointers null when one of the four exports is missing.